When the side panel is open and the window is narrow, the tab titles in the expanding tab widgets get squeezed to the widget's share of the width and are cut off. Every enabled tab should show its whole title, and the tab bar should scroll when the tabs no longer fit.

Today expandingTabsStyleSheet builds the style sheet from expandingTabWidth of the widget's geometry width alone. The tab width therefore follows the widget, and a narrow widget gives each tab too little room for its text. I want that computed width to act only as a floor. The real minimum is the widest enabled tab title, measured with the font the tab style probably uses (bold, 8 point) plus 8 pixels of room. I measure with a QFontMetrics built from the widget's own font so the family matches. I skip disabled tabs so hidden or unused titles do not widen the bar.

This only changes the width passed to tabStyle, and I have to include algorithm and QFontMetrics for it. Scrolling depends on the tab bar's own overflow behaviour, which still needs a look. A test should open the window at its minimum size with the side panel closed and with it open, and check that each enabled tab rect is at least as wide as its title.